The SDL backend is slow in a few places on Linux/X11. The first paint after the window opens stalls, because the window's large pixel buffer (about 20 MB at 3x scale) is touched for the first time right then. Every full redraw clears the whole window before drawing the picture over it. Each check for input pulls from the X server and the gamepad devices, and the game's 10 ms timer causes several such checks per wake-up. The goal is a faster first frame and lower idle CPU use, while gamepad input stays responsive.

At the moment OpenDisplay creates the window and records the frame size, and it does nothing else. The window surface's pixel memory is a big shared-memory block, and the kernel maps its pages one at a time on first write. So the first Redraw pays for every page fault, and it does so on the path to the first visible frame. Redraw makes this worse on a full repaint: it calls SDL_FillRect over the whole surface, and then the scaler writes the picture area a second time. NextEvent calls SDL_PollEvent, which pumps X and updates the joysticks on every call. The game's 10 ms timer means that work repeats many times for each wake-up.

For the first paint I want to touch the pages early, while the program is still loading its data. A worker thread that memsets the surface to zero fits. Zero is black in any pixel format, and the frame overwrites it anyway. I only do this when SDL_GetWindowSurface returns a surface with pixels that doesn't need locking. If the surface needs locking, writing behind SDL's back is not allowed. The catch is that everything touching the window pixels has to wait for the thread. That covers Present, Redraw, the EXPOSED handler that calls SDL_UpdateWindowSurface, and the destructor, which must not let a joinable std::thread be destroyed. A join helper that checks joinable() makes repeated calls harmless. The other option was simply to memset synchronously in OpenDisplay, but that puts the cost right back on startup.

For the full repaint I only fill the four bars around the picture rectangle: top, bottom, left and right. The picture spans are written whole just after, so clearing them first is wasted work. I skip bars with zero width or height so SDL_FillRect never gets an empty rect. The side bars span picture.Height() so they don't overlap the top and bottom strips.

For input I turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS and pump by hand in one place. That place is a Pump that runs at most once per NowMs millisecond, with lastPumpMs_ starting at all-ones so the first call always runs. When pads are open it calls SDL_JoystickUpdate every time. When no pads are open it only looks for new ones every 250 ms. Then it calls SDL_PumpEvents. NextEvent then takes events with SDL_PeepEvents so that it doesn't pump again.

One edge case matters here. With auto-update off, pad input no longer wakes SDL_WaitEventTimeout, which blocks on the display connection. Wait therefore caps its timeout at 10 ms whenever a pad is open. That matches what the match timer does anyway. With no pads the wait stays unbounded, and device-added events still arrive through the periodic scan once something wakes us. Whether a hot-plugged pad is noticed during a long idle wait with no timer probably needs a look. I should also confirm that NowMs is the same monotonic millisecond clock used elsewhere here, and that SDL_WaitEventTimeout's own internal pumping still behaves well with the hint set.

Tests should check a few things. The bars cover exactly the area outside the picture for letterboxed and pillarboxed geometries, and are empty when the picture fills the window. Destroying the backend right after OpenDisplay joins the thread cleanly. A pad's button presses still show up within about 10 ms while Wait is blocking. Repeated NextEvent calls within one millisecond don't pump again.